When the board reports a failed sensor, such as temperature or CO2, the failure only lands in the message log. `/api/status/link` says nothing about it. A reader of the status therefore can't tell that a displayed number may be stale or meaningless. The failure should stay visible next to the reading it concerns, with the time it was reported. It should clear once the board delivers that reading again after a gap, or when a user dismisses it. The user needs a way to dismiss a failure by its status key, and an unknown or malformed key should be refused.

Today `/api/status/link` answers with two fields: `report_age_ms`, which is null before the first report, and the `timers` array. When the controller receives a Messages record, it walks the flag bits and logs a text line for each event. Sensor error flags like `MSG_TEMP_SENSOR_ERROR` and `MSG_CO2_SENSOR_ERROR` therefore become log entries and are otherwise forgotten. Nothing keeps track of which readings are currently suspect, so the status a client polls cannot tell it.

I want the controller to hold a small piece of state for standing sensor failures, kept in a `sensorFailures` member. It is fed from two places. The Messages handler passes it the flags together with the current wall-clock time in milliseconds, which becomes each error's `since_ms`. The ControlStatus handler passes it every status report. The controller exposes `sensorErrors()` and `dismissSensorError(reading)`. The link route serialises the errors as `sensor_errors`, an array of objects with `reading` and `since_ms`. A new POST route, `/api/status/errors/dismiss`, takes `{"reading": ...}` and calls the dismiss method. The route also has to go into the route table, its comment listing, the expected-routes list in the route test, and the Api header.

The subtle part is when a failure ends. The obvious rule is to clear it on the next status report that carries a number for that reading, but I don't think that's right. The board probably keeps reporting its last value for a failed sensor, so a plain number arriving does not prove the sensor recovered. I'll clear a failure only when the reading comes back after being absent, meaning a NaN report followed by a real value. Clearing on the next Messages record that lacks the flag is another option. It depends on how often the board sends that record, which I'd still need to check, so I'd rather tie recovery to the data itself.

Other flags in the same Messages word must not create errors. `MSG_CO2_LOW` is a warning about the level, not a broken sensor, so it keeps its existing log and message handling and adds nothing to the list. The order of the array should be stable, with temperature before CO2, so clients and tests can rely on it.

Dismissal works on status keys. A key that no failure could ever concern, like "ph", gets a 400. So does a non-string value or a missing field, and each 400 carries an error body. A valid key with no standing failure, such as "humidity", still answers 200 with `{}`. Dismissing is idempotent, and a user clicking twice should not see an error. The dismiss method's false return value therefore means "unknown key", not "nothing to dismiss".

The tests should pin all of this down. The existing link test now expects an empty `sensor_errors` array alongside the other two fields. A new test sends both sensor error flags plus `MSG_CO2_LOW` and expects exactly two entries, temperature then CO2, each with `since_ms` between timestamps taken before and after the sync. Next, a numeric temperature report leaves both errors in place. A NaN report still leaves them. A later number clears temperature only. Finally, the test runs the dismissals and checks each status and body, and checks that the list ends up empty once CO2 is dismissed.